Every game today is dealt from one random source, so a player can neither see which game is on the table nor replay it later. Each game should get a number that the table shows, and the player should be able to enter a number to replay that game.

This file is a test fixture that drives one game on the real window through a scripted view. It builds the GameController from the window, the data folder, a StackedRandom and the settings, and its view overrides askName. The controller is about to take a second random source, used only to pick game numbers, separate from the one that deals cards. A stacked source feeding both would let number draws eat the queued deal values and break the scripted deals. The TableView method is also being renamed to askText, because the same prompt will now ask for a game's number as well as the player's name. So this fixture needs its override renamed and a SeededRandom member. I seed it with 22, next to the deal seed of 21.

Member order matters. The numbers source has to be declared before the controller, so it exists by the time the controller takes a reference to it. The existing tests should keep passing unchanged, with the card draws still coming from StackedRandom. A later test could check that the shown number stays within range and that choosing the same number deals the same game again.